Today the application handle is one wide interface. It mixes the state store, the identity, every window operation addressed by a label string, main-thread posting and lifecycle queries such as the executable path. Callers reach for it whole, even when they only need to get work onto the main loop. We want that handle split into focused parts: the window, the event loop, the lifecycle and so on. Each caller would then depend only on the part it uses. The tray code is one of those callers and must run its menu and tray work through the event loop part.

In this tray file, every hop onto the GTK main thread goes through run_on_main_and_wait, which today takes the whole AppHandle. That covers the generic on_main helper, create_text_item, build_menu and build_tray. All the function really needs is the ability to post to the main loop and know whether it is already on the main thread. Elsewhere the handle is being broken up. The window methods move off into a MainWindow interface with label-free names, and posting and main-thread checks move to a loop object that other code reaches through app_.loop().

So the tray calls should hand app_.loop() to run_on_main_and_wait instead of app_. I keep AppHandle as the member type because TrayItem is still built from app_, and the tray as a whole still belongs to the application. Only the main-thread helper narrows. I could have kept an AppHandle overload of run_on_main_and_wait that forwards to loop(). That would leave two ways to do the same thing, though, and it would defeat the point of the split, so every call site moves instead.

Behaviour should not change. The lambdas, the locking in build_tray, the ownership checks in build_menu and the "did not accept" error paths all stay the same. The other callers of run_on_main_and_wait change together with this, including the notification code and the fake MainLoopItem in the tray tests. Tests should confirm that tray updates still run on the main loop without a lock held, and that a loop which refuses the request still gives the error.